The Windows build cannot import or export iCalendar (.ics) files. When asked to import, it only says "Windows 版本暂不支持 iCalendar（.ics）文件的导入和导出。", so Windows users cannot share a school calendar with other tools or move it between machines. The tests reflect this: the export/import round trip and the clash test are skipped there. What is wanted is the same .ics import and export on Windows as on other platforms. That includes the same refusals, such as a missing file, with paths in messages written in the platform's native form.

Right now this command-line test keeps a Windows-only expectation. On Windows, running --import-calendar on a missing none.ics is expected to print the "not supported on Windows" message. Elsewhere it expects "找不到文件“%1”！" with the path. The export–remove–import round trip sits inside a #ifndef Q_OS_WIN block, and importClashesAndUnassigned calls SKIP_ON_WINDOWS. All of this exists only because the Windows build leaves out the iCalendar path. The reader is being moved off QFileInfo/QFile and onto stat and open through a sysfile helper, plus a direct fstat, and that helper should work on Windows too. Once it does, the platform split in these tests has no reason to exist.

The refusals table therefore gets one expectation for every platform. One detail matters: the reader now builds its messages from QDir::toNativeSeparators(path). On Windows the message will contain backslashes, while home.path() probably returns forward slashes. So the expected string must also pass the path through QDir::toNativeSeparators. On Unix that call leaves the path as it is, so the expectation there is unchanged. I keep the round-trip check exactly as it is: export year.ics, remove entries, import it back, check the "已导入2个条目…，2个已有相同条目。" summary, and check that --calendar output matches what it was before. Only the guard around it goes. I drop the skip in importClashesAndUnassigned. This file no longer needs windowsskips.h, but it does need <QDir>.

Other code still has to be checked. The GUI tests that compare import and export dialog texts need the same native-separator treatment, and the reader tests move to per-kind rows, with the FIFO row skipped on Windows. The tests should pin down three things on every platform: the missing-file message with a native path, a clean round trip, and clash handling. That guards against Windows quietly drifting back to a reduced build.